Two tests simulate a full disk by hand. They lower the process's file-size limit and ignore SIGXFSZ, then restore both by hand. If an assertion aborts in between, the limit and handler leak into later tests. The tests also copy the same setup. I want one reusable helper in the test support code that always restores the limit and handler.

Right now the catalog write test and the remote key map test each call getrlimit on RLIMIT_FSIZE, swap the SIGXFSZ handler for SIG_IGN, and set rlim_cur to a small value (4096 or 16). After the call under test they put both back. That restore is only reached if nothing returns early in between. The pattern is also duplicated. A scoped RAII class in the test support file is the natural fix, since the destructor always runs. It keeps the previous soft limit and the previous handler, and puts them back when the object goes away.

I change only rlim_cur and leave rlim_max alone, so restoring never needs to raise the hard limit. The class is non-copyable so the restore cannot run twice. Because the signal is ignored, a write past the limit fails the way it does on a full disk instead of killing the process. Both tests switch to a scoped block, drop their direct includes of the rlimit and signal headers, and keep asserting that the write fails and the old file is untouched.